When --frame-times points at a path that runs through an ordinary file, such as a file named plain.txt used as if it were a folder, skarvel gives only a generic "Not a directory" style error. It should name the offending component, saying "plain.txt is not a folder", just as it already explains folders that are missing.

The path check for output files first tries to open the target. If that fails with anything other than ENOENT, it returns strerror at once. The helper that walks up to the nearest existing ancestor stops the same way on any stat error other than ENOENT. When a middle component is a regular file, both open and stat fail with ENOTDIR, so the user gets a bare system message and never learns which component is the problem. I want ENOTDIR handled like ENOENT in both places, so the walk continues up to plain.txt, which exists. The code after the loop probably then sees that it is not a directory and reports it by name; I need to confirm that this is what produces the "is not a folder" text.

In the end-to-end table of wrong options, the row for this path must expect "plain.txt is not a folder" instead of "cannot write the frame times". The row for a missing folder keeps its old expectation. The test also checks that every folder is left untouched, which guards against creating anything partway along the path.